Terrain textures (height map, colour map, detail map) load only when the program runs from the directory that holds them. Launched from anywhere else, such as the build output or an installed location, the textures come up empty and the terrain is broken. The program should find its installed data files when the working directory lacks them, and it should say clearly where it looked.

Today `Terrain::reset` builds each `SampledTexture` straight from `_heightMapFile`, `_colourMapFile` and `_detailMapFile`. These are bare names that resolve against the current working directory. If the process starts elsewhere, each load fails quietly. As the existing comment notes, a failed reload leaves that texture empty. Nothing tells the user why the terrain looks wrong.

I'll route each name through the shared program-wide locator via a small local `Locate` helper. The locator keeps a file in the working directory if one exists, so current setups and local overrides behave the same. Otherwise it tries the installed data directory, which it works out from `/proc/self/exe` plus the build-time relative path. It notes the first fallback once on stderr and reports a file that neither place has. I'm not adding search logic inside `Terrain`, because other loaders probably need the same thing and should share one announcement flag.

Edge cases:
- When the executable path can't be read, or the installed directory is missing, the original name comes back unchanged. That keeps the old behaviour.
- The returned string is a temporary, but `SampledTexture` takes its `c_str()` within the full expression, so the pointer is still valid while it is used.

Other places that load data files still need a look.

A test should pin down several cases:
- A file present in the working directory is preferred.
- A file missing there resolves to the installed copy.
- A file in neither place gives back its name unchanged.
- The fallback notice prints only once.